The rules for turning a stored report value back into field text are spread across the report file code. These are line-break decoding, restoring the list placeholder, cutting to capacity and parsing answers. They should live in one reusable place, so that anything storing or loading report values handles them the same way.

Today the report file code owns several separate pieces. EncodeLineBreaks and DecodeLineBreaks map CR LF to the 0xA5 byte and back. An anonymous ParseAnswer reads answers as strtol does, with empty giving -1. RestorePlaceholder puts back the leading blank of kSelectPlaceholder, because the profile reader drops it and an unchosen Choice list would otherwise count as filled. LoadReport chains DecodeLineBreaks, RestorePlaceholder and FitToCapacity for text fields. Only the line-break pair is declared in this header, so other code cannot reuse the full load rule.

I'll move the codec into StoredValue.h and include it here, so existing includers of this header still see the line-break functions. LoadReport will call a single LoadTextValue plus ParseAnswer from there, and both loops will iterate ReportFields() instead of kReportFieldCount and kReportFields. Tests should pin down a few cases. A lone CR or LF stays as it is, while a CR LF pair encodes to 0xA5 and decodes back. An empty answer gives -1 and "12x" gives 12. A Choice value read back as "Select ..." without its blank returns as the placeholder.